The two benchmark programs, the graphics one and the game one, each carry their own copy of the same reporter class and the same start-up code. That code adds random interleaving of repetitions, lets command-line flags override it, rejects unknown arguments, and collects the best CPU time of each benchmark in microseconds. The copies have already drifted: their comments differ slightly. Any fix to how the best time is picked would have to be made twice. I want one shared place for this behaviour, so that both programs measure and report the same way and stay that way.

Right now each main builds its own argument vector. It starts with argv[0], then adds "--benchmark_enable_random_interleaving=true", then appends the user's arguments so that flags given later win. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs with a local SummaryReporter. That reporter skips errored runs. It ignores aggregates other than "min" and converts GetAdjustedCPUTime to microseconds with GetTimeUnitMultiplier. It keeps the minimum per function_name in best_us, then prints through ConsoleReporter. Both copies are identical in logic. Only their comments differ ("is shared" against "may be shared").

I'll move this into a shared header, bench/bench_support.h, as a run_benchmarks(argc, argv) function. It returns an optional map of best times, and it is empty when the arguments are unrecognized, so each main can keep its own "return 1" and then pass *best to print_summary or print_goals. I'm not pulling benchmark::Shutdown or the summaries into the helper. The game program has to call release_game after Shutdown, and each summary is specific to its program. Returning an optional keeps the exit code in the caller rather than hiding an exit inside the helper. The args vector and the interleave string have to stay alive through Initialize. Inside the helper they are locals for the whole call, so that lifetime still holds.

The build probably needs both targets to see the new header, or a small shared library if the helper goes in a .cpp file. That needs a look. The includes for map and string in both files may become unused. Worth pinning in a test: a benchmark reported with several repetitions yields its "min" aggregate. A single run yields its own time. Errored runs are left out. A user flag like --benchmark_enable_random_interleaving=false still overrides the default. An unknown flag gives no result.